This import test carries its own scaffolding for an offline working copy. That scaffolding sets up a temp dir with a base revision file and runs the CLI with a fixed environment and a fake transport. It also asserts that no network requests happen and checks which files were written. Other offline command tests probably need the same setup. It should live in one shared test support helper instead of being copied per test file.

Right now the test file defines a local Fixture struct. It holds a TempDir and a shared FakeTransport, and its constructor writes "wc/.corvane/base.json" with revision 1. It exposes wc(), two run overloads and written(). The run overload builds CliOptions with HOME, CORVCTL_CONFIG pointing at a nonexistent none.toml, CORVCTL_SERVER and CORVCTL_TOKEN. It wires make_transport to return the fake and calls run_cli. Afterwards it asserts with EXPECT_TRUE that transport->requests is empty. None of this is specific to import, so it belongs in support code where other tests can reuse it.

I plan to move it into a support header, offline_working_copy.hpp, as cv::testing::OfflineWorkingCopy. Here I'll alias it as Fixture so the existing tests don't change. That makes the fake_transport and run_cli includes unnecessary in this file. The shared type has to keep the same members and the same behavior, or these tests will quietly change meaning. That covers the two run signatures, wc(), written(), the base.json contents, the environment values and the no-requests expectation. An alias fits better than subclassing because nothing here extends the fixture. A natural check is that the import tests still pass unchanged and that any network request still fails the test.